A fleet write is supposed to leave a record behind, but today the engine only tells an in-memory recorder what happened. Nothing saves what each radio held before it was overwritten, and nothing leaves a durable per-radio trail. I want every fleet run to write a backup file of each image it reads, using the same backup store that single-radio operations use. Each radio in the run should also add exactly one line to the audit log, including radios that never answer. Without this, a bad fleet write cannot be undone or explained later.

Right now `FleetEngine` takes a `FleetRecorder*` and reports backups and outcomes through it. The test fixture's `Run` always passes its own in-memory `recorder`, so the engine is only exercised against that test double. Per radio, the engine already keeps a `FleetRadioReport` with optional `imageRead` and `imageWritten`. That is enough for a durable sink to compute hashes, identity and result without the engine changing how it runs.

So I want a recorder that writes to disk. It should put each read image into a `BackupStore`, subject to a retention policy. It should also append one JSON line per radio to an `AuditLog`, carrying the program and operation names and an injectable wall clock. I plug it in through the existing `FleetRecorder` seam rather than teaching the engine about files. That keeps the engine testable with the in-memory recorder, and it reuses the store and log the single-radio paths probably already use, so backups and audit lines look the same no matter where they come from. The clock is injected so the timestamp can be pinned. Audit write failures are collected and exposed through `auditErrors()` instead of aborting a fleet run halfway through.

The audit line needs each radio's serial number and user ID. Today `HeaderText`, `SerialNumberOf` and `UserIdOf` are declared in the fleet header, with `SerialNumberOf` and `UserIdOf` defined inline there and `HeaderText` defined in the fleet source. A history component should not depend on fleet engine internals just to read two header fields, so I move those helpers into their own header under the image code, `image/header_text.h`. The fleet header includes it, so existing callers keep compiling. The definition leaves the fleet source and needs a home next to the new header, and I still need to check every other includer.

The edge cases are in what a failed radio writes. A radio that stays silent has nothing read and nothing written. It should produce no backup file, and its line should carry JSON `null` for `serialNumber`, `userId`, `sha256Read`, `sha256Written` and `backup`, with result `link-failure`. A successful radio's `sha256Written` must hash what was actually sent: the fleet image with that radio's own serial and user ID copied in. The fleet image alone would give the wrong hash. The backup must be the full read image at the fleet image's length, and its `sha256Read` is the hash of those exact file bytes.

For the test, I extend `Run` with an optional `FleetRecorder*` that defaults to null and falls back to the fixture's recorder, so no other test changes. The new test builds a temp directory holding a store and an audit file. It runs one healthy radio and one silent radio in write mode, then checks several things:
- The store lists exactly one file, equal to the first report's backup path.
- That file is 2048 bytes, and its header and record range match what the radio held.
- The audit file's full text equals the two expected lines, in port order, with the fixed time `2026-05-28T20:26:40.000Z`, the port and device names, and the durations the fake clock yields (2000 ms for the good radio, 3000 ms for the silent one).
- `auditErrors()` is empty.

Comparing the whole text, not searching for fields, pins down key order, null handling and the trailing newline. Those are what downstream tooling will parse. The test needs `testing::TempDir`, `ReadBytes`, `ReadText` and `Sha256Hex`, so I add the includes for the temp-dir support, the sha256 helper and the fleet history header.